With echo cancellation on, the microphone always comes out one 10 ms frame late and starts with a frame of silence. This happens even when the capture device already delivers whole 10 ms frames. The delay adds to the capture latency for no benefit. Cleaned sound should come back as soon as whole frames are ready. Its capture time must still be right when the device delivers blocks that do not divide into frames.

Today `EchoCanceller::process` cleans the samples in place and returns the same count it was given. To do that it queues processed frames in `m_nearOut`, which the constructor fills with one frame of zeros. Each call then pops `frames` values from that queue, padding with zeros if it runs dry. So the output always trails the input by one frame, and the capture thread subtracts a fixed `latencyMs()` of 10. Simply dropping the primed silence does not work. A block that is not a whole number of frames would then need samples that have not been processed yet. So the call has to return a variable length: `process` fills a caller's vector with every whole frame finished during the call and keeps the remainder in `m_nearIn`. The failure path still passes the original frame through.

The timing changes as a result. The first sample out was heard as many samples earlier as were held before the call. So `treat` records `held()` beforehand and subtracts that in ms at `flvOutput::kSampleRate`. This probably relies on the canceller running at the rate `toStereo` converts to, which still needs a check. `treat` must now take the buffer and size by reference, reallocate when the length differs, and hand back null when everything is held. `deliverPacket` then skips the block. Muting and the meter act on what comes back. The tests should pin down a few cases. At 44100 Hz, blocks of 4410 frames return whole with nothing held. A block of 4000 frames returns 3969 and holds 31. The benchmarks move to the new call.